Which kinds govern a table, and which Show, New and Edit rights they carry, are worked out in more than one place, partly by looking up kind names as strings. The record kind table should be the single source for this, and the login rights class should stop depending on record kinds.

Right now Rights has three static helpers, showRightOf, newRightOf and editRightOf. They share a private rightOf that takes a kind spelling, resolves it with recordKindNamed, and returns one of the three right fields from recordKindInfo. It returns -1 for an unknown kind or one without that right. To do this, Rights includes RecordKind.h, while the record kind code includes Rights.h to fill in those same fields, so the two depend on each other. The helpers probably exist mainly for TableRights, which maps tables to kind names as space-separated strings through kindOfTable and then turns the names back into rights.

Once TableRights gets the kinds of a table from the kind table itself, it holds RecordKind values and can read their rights fields directly. The string helpers then have nothing left to do. So I am removing them, along with the RecordKind include, rather than leaving them as a detour through names. I still need to search the project for other callers. The login test has to query recordKindInfo instead. It should still check that a lower-case "document" resolves through recordKindNamed to DocumentNew, and that User has no Show right, which means -1. Callers that pass unknown names no longer get -1 back, so they have to handle recordKindNamed returning nullopt themselves.